When several windows share one recipe store and one of them refreshes it, the other windows cannot tell that new versions were read in. Their own refresh returns false, so they keep showing stale recipes. Each window needs a reliable way to notice that the store has moved on since it last drew.

Today a window learns that anything changed only from the result of Refresh(), which is true when something new was read. That result goes only to the caller. If two windows hold the same store object and one refreshes first, the second gets false ("nothing new the second time") and never redraws. The change is the store's, not the call's, so I am giving the store a counter that moves whenever a change is read or written through it. I will expose it as Revision(). Each window keeps the value it last showed and compares it with the current one. I prefer this over a dirty flag, because a flag would be cleared by whichever window looked first.

Load, Refresh and Save all need to bump revision_. That is the part I must check. The existing two-writer test should record the revision before its Refresh calls and expect it to differ afterwards. That fixes the rule that a window which showed an earlier revision sees it move, whoever did the refreshing.